Importing an ID list from a CSV that a spreadsheet saved goes wrong. Such files are UTF-8, with or without a byte-order mark, and often end lines with LF only. Today names are garbled as code-page text, and LF-only files yield no rows at all. The CSV reader should accept these files as they are.

Today DecodeCsvBytes reads UTF-16LE after FF FE. Anything else it cuts at the first NUL and passes to FromAnsi, so UTF-8 bytes turn into mojibake. ForEachCsvRow splits only at CR LF, which causes three more problems. An LF-only file gives nothing, and text after the last CR LF is dropped. A lone CR also stays inside a field. I'll try UTF-8 when the file starts with EF BB BF, stripping the mark. Without a mark, I'll use it only when the bytes are strictly valid UTF-8 and contain at least one non-ASCII byte. Shift_JIS text with non-ASCII bytes is practically never valid UTF-8. Plain ASCII stays on the code page path, which gives the same result anyway. Strict means no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Any failure falls back to FromAnsi.

For line ends I'll split at any CR or LF, taking CR LF as one end. A final line with no line end still counts as a row. LF CR therefore makes two ends and an empty row between them. The header comment and the import help text need updating to match. Tests should cover UTF-8 with and without the mark, the mark on ASCII, NUL cutting UTF-8 short, and a CP932 kana pair. They should also cover a truncated sequence, an overlong slash and an encoded surrogate falling back. On the line-ending side, they should pin down LF-only files, a lone CR, LF CR, and a final unterminated line.